The engine test fixture lives under a core-specific path, and the fixture's metadata store member is named after SQLite. Tests that stage races, set quotas or poke at inodes directly therefore read as if they only ever touch a SQLite backend. They are written against the store interface, though, and we want them to run unchanged against any metadata backend the fixture is parameterised over. The fixture should be reachable from a shared testing location, and its store member should carry a backend-neutral name so the tests describe what they actually depend on.

Today the FileApi, FsVfs, FsRename and FsTree tests include "core/testing/engine_fixture.h" and reach the metadata layer through a fixture member called sqlite_store. They use it for several things. They set quota config such as kQuotaBytesKey and kQuotaInodesKey. They build a second Fs handle to act as the "other writer" in staged races. They forward the real lookup from inside hooked->on_lookup. They also edit dentries, nlink, content and inodes directly. None of these calls depends on SQLite in particular; they are all store-interface calls like lookup, set_config, add_dentry, begin and truncate_tree. Apart from the raw() SQL queries, the member name is the only thing tying the tests to one backend.

The fixture is moving to "testing/engine_fixture.h" and its member is being renamed to meta_store, so every test file that uses it has to follow. This is a mechanical rename of each use plus the include path, with no change to test logic. I considered keeping sqlite_store as an alias. That would leave the misleading name in circulation and let new tests pick it up, so I would rather change the uses outright. A few places still use raw() SQL, such as entry_rows in FsTree. I leave those alone here, but they probably need a look later if a non-SQLite backend is added.

The edge cases are the places where the old name hides inside lambdas: on_lookup hooks, faulty->set_hook callbacks, and the other() helpers. A single leftover there would fail to compile, which is good, because it means the build catches anything I miss. No new test is needed. The existing suites should pass unchanged, which pins down that the quota limits, the race outcomes and the error messages all still hold when the tests go through meta_store.